When the ODBC engine connects to MySQL or MariaDB, it does little that is specific to MySQL. No MySQL session setup runs at connect time. Opening with the no-wait option sets no lock timeout for MySQL or SQL Server, so a blocked row can stall the caller instead of failing at once. There is also nothing to stop a replace on a non-transactional table such as MyISAM. On such a table a delete-and-reinsert cannot be rolled back, and a failure partway through loses data. ODBC connections to these servers should behave like the native MySQL engine: the same session setup, lock waits refused when asked, and replaces into non-transactional tables refused before anything is deleted.

Today the ODBC session's open path picks a dialect from what the driver reports, adjusts the SQLite date form, reads the search-pattern escape, calls RefuseLockWaits when kOpenNoWait is set, and commits. RefuseLockWaits handles only PostgreSQL with a lock_timeout. MySQL and SQL Server would fall through with no setting, which is wrong now that the dialect can report them as their own kinds rather than Standard. I want the no-wait path to use the dialect's own texts, Dialect::mysqlNoLockWait and Dialect::sqlServerNoLockWait, through ExecuteOwn, the same way PostgreSQL is handled. That keeps one source for each statement, shared with the native engine. For MySQL I also run Dialect::mysqlSessionSetup right after the connection's details are read. It goes before the no-wait step and before the closing commit, so every connection starts in the same state.

The main need is EngineSession's new hook, RequireTransactionalTable. It is called inside the transaction before a replace deletes anything, and it must throw when the table's storage engine cannot roll back. Engines whose tables always roll back accept every table, so for any dialect other than MySQL the method returns at once. For MySQL the problem is that the name the user gives may be a view or may resolve through another schema, so I cannot simply ask about that name. The shared helper in my_transactional.h offers MySqlBaseTableProbe, which builds a query over the table. I run it directly on a raw statement handle and, without fetching any rows, read each result column's SQL_DESC_CATALOG_NAME and SQL_DESC_BASE_TABLE_NAME. These descriptors give the underlying schema and table for each column. I then pass that list to RequireTransactionalTables along with a callback that runs a query through OpenDynaset and returns the first two fields of each row as pairs. The shared code decides which engines are acceptable, so ODBC and the native engine agree.

Reading a column attribute needs care. I use a fixed 512-wide buffer and treat a failed call or a zero length as an empty string. The returned length is in bytes, so I convert it to characters and clamp it to one less than the buffer size, in case the driver reports a length longer than it wrote. An empty catalog or base name can occur for a computed column. How such entries are treated is up to the shared helper, and that probably needs a look.

The probe statement sits in its own scope so its handle is freed before the engine queries run on the same connection. The callback captures the shared connection by reference, which is fine because it is used synchronously inside the call. Calling Connection() first gives the usual not-open error.

Tests should cover several things. A MyISAM table must be refused and an InnoDB one accepted over an ODBC MySQL source. A view over a MyISAM table must also be refused. Non-MySQL dialects must accept every table without querying. Opening with kOpenNoWait against MySQL and SQL Server should issue their no-wait statements, and the dialect texts are already pinned by the dialect tests.